The robust shape detector misses two kinds of shape. A shape that the frame's border cuts off is never reported, even when most of it is in view, because any region that touches the border is thrown away. A dark shape lying in shadow is often missed as well. The shadow darkens the shape and its ground alike, which shrinks the difference in lightness between them until it falls below the threshold. Both cases are common in handheld photos. The detector should report a border-cut shape by its visible part and should find dark shapes inside shadows.

At present, outerContours drops every contour that touches the border. refineAtFullScale returns nothing when the traced contour comes within kBorderMargin of any side of its box, even a side that is the frame's own edge. As a result, a shape that runs off the image is never a candidate. On the lightness side, detectRobust searches three Lab planes with a fixed offset and both signs. A shadow multiplies the light, so a dark shape and its darker ground end up a few levels apart, and the fixed kLightnessOffset no longer separates them.

For the border, I keep border-touching contours and let cornerCandidate judge them with knowledge of the frame. It takes a frame rectangle in the plane's pixels and shrinks it by kBorderMargin. If any contour point falls outside that rectangle, the contour counts as cut. In that case the edge, curve and roundness tests (runsAlongEdge, midEdgeDeviation, looksRound) run on the points still inside. The straight run along the border is an artefact of the cut. Left in, it would read as an edge and skew the mid-edge deviation. If too few points remain, measured against the whole contour by kMinOwnEdge, I give up early. A cut contour uses the stricter kSplitEdgeShare, as pieces already do, since less of it is in view. A cut region that fails should not vote against overlapping candidates and should not be split again. So I clear onEdge for it unless it passes.

In refineAtFullScale the containment check has to tell the box's sides apart. A side only rejects the trace if that side is inside the frame: box.x > 0 on the left, box.br().x < bgr.cols on the right, and the same for y. The frame, expressed in box coordinates, is the rectangle at -box.tl() with the frame's size, and it is passed on to both cornerCandidate calls. The detect loop needs the working image's frame for the same call, and outerContours's comment loses the border clause. The border filtering itself lives in outerContours's body and probably needs removing there too, so I still need to look at that.

For shadows, I considered lowering the lightness offset. That would flood lit areas with noise. Instead I add a fourth plane at kShadowPlane. It is lightness passed through a log1p lookup table with floor kShadowFloor, so a shadow's multiplicative dimming becomes roughly an additive shift. The mapping stretches the dark levels and compresses the bright ones. So this plane searches only darker regions (a negative offset), and plain lightness keeps only brighter ones. planeOffsets holds that per-plane choice and replaces the ternary in detectRobust. That also removes the cppcheck suppression for the two equal offsets. planeUnit treats the shadow plane as full-unit. The full-resolution trace must rebuild the same plane: it extracts channel 0, smooths it, then applies the same lightnessInShadow, since extractChannel has no fourth Lab channel.

Edge cases include a contour whose own part is nearly empty, and a shape cut at a corner on two sides. The kMinOwnEdge check and the shrunken rectangle handle both. There is also a box that spans the whole frame, where every side is exempt from the containment check.

Tests should check the following. A square cropped so one side runs off the frame is reported, with its polygon over the visible part. A mostly hidden fragment is not reported and does not suppress a neighbour. A dark square inside a synthetic multiplicative shadow is found on the shadow plane and refines at full scale. A bright shape in full light is still found once, not twice.